The designer should be able to take a picture of its own screen as soon as its window appears and then quit, using `--screenshot OUT.png`. Today any option starting with "--" other than the known ones is rejected as unknown, so screenshot runs cannot be scripted.

Right now RunCommandLine handles `--check` and `--render` itself. Any other first argument starting with "--" prints "Unknown option" plus kUsage and returns 2. Slash options like `/tr_show_errors` fall through with no value returned, which tells the caller to start the normal GUI. I want `--screenshot` to fall through the same way, because taking the picture needs the real window to come up. So the unknown-option check should skip it instead of handling it here. The GUI start-up path then has to pick up the output path, save the picture once the window shows and exit. That part lives elsewhere, and I still need to look at how the arguments reach it.

The usage text also needs the new flag in the synopsis line and a short description. One edge case is a missing OUT.png. This gate does not check for one, so the GUI side should deal with it. The test should pin down that `--screenshot` with a path returns no status from RunCommandLine, next to the existing `/tr_show_errors` case.